Today the game finds its data only through the working directory. Started from anywhere else, for example after installation or from a launcher, it fails with "Could not open project.quarn". Relative data file names should instead resolve against a chosen data folder. That way the game runs from any working directory. Absolute names should still work as given, and error messages should show the full path that was tried.

Right now the reader's openQuietly passes the caller's name straight to ::open. A relative name like project.quarn is therefore resolved against the process's working directory, and nothing else has a say. The executable is about to search several places for the data (an explicit option, an environment variable, the installed share folder, the current directory), so the reader needs somewhere to take the folder it settles on. I'll keep that folder in a function-local static behind a static setter. The folder is process configuration that the executable sets before the entry boots the layer, so it is not state, and boot should not reset it. Callers can keep using plain relative names, and I avoid threading a path through every call site.

The mapping belongs in one place that the project loader can also call, so its error line names the file as it was actually opened. I'll call that pathOf. It returns the name unchanged when the folder is empty, the name is empty, or the name starts with '/'. Otherwise it joins the two with exactly one slash, whether or not the folder already ends in one. The empty-name check must still test the name as the caller gave it. Failure messages will print the resolved path, so I'll update the header comment to match. A test should pin down that running without data from an empty directory reports the places that were searched and exits 1.